In the import dialog, the overall progress bar shows only a bare percentage, so users cannot tell it covers every ticked book. The per-module bar sits at 0 % between modules and after a run, which looks like a stalled import. The overall bar should say what it measures, and the module bar should look empty when no module is being imported.

Right now ShowProgress sets ModuleProgress to 0 whenever Run->Current() is empty, and RestoreButtons sets it to 0 too. A QProgressBar at 0 still draws "0%", which reads as a module stuck at the start rather than no module in progress. Calling reset() leaves the bar with no value, and it shows empty instead. I keep the setValue path for when a module is running. OverallProgress keeps Qt's default format, so it shows a percentage with no context. I give it a format taken from Setup.Text("ImportOverall"), with %p% in it, so the label text can be translated while Qt still fills in the number. That means the "ImportOverall" text entry has to exist wherever Setup's texts are defined, and that still needs checking.

The existing test already checks that the overall values rise and end at 100. I add a check on the rendered text, "All ticked books: 100%", to pin down both the format and the wording. A check that the module bar is empty after the run would be worth adding next.